The sources follow no single layout. Some declarations wrap every parameter onto its own line, others break at a narrow width, and empty bodies and brace initializers are spaced in different ways. The whole project should share one consistent, wider layout, so that reformatting never churns unrelated lines and reviews show only real changes.

In this header, `envelope` and `Parameters::optionalText` are declared with one parameter per line, even though each fits on a single line at the wider width. The `Parameters` constructor body is written `{ }` with a space. Other files break long conditions and calls at a narrower column, and spell brace initializers as `{10000}` with a space in front. The cause is probably mixed formatting settings across the code. I'd rather reflow everything in one pass under one width and one brace style than fix lines by hand, because hand edits would drift again.

Nothing here should change behaviour. Each declaration must keep its exact signature, and the call sites and definitions in the companion files get the same reflow. To check it, the build should still succeed and the existing tests should still pass. Rerunning the formatter over the tree should then change nothing.